When the configuration names a log database (a #logdsn line together with #usersdata 1), the service starts and stops, but account records never reach that database. The users_data table stays empty even though the service loads accounts. Operators rely on that database to see who is known to the service. The service should write account saves to the configured log database during start. A stop should wait for writes still queued, so nothing is lost at shutdown.

Today start() reads the configuration and goes straight to loadPlansAndAccounts(). The service owns no database logger, notices or password file, so when AccountTable saves or deletes an account, the change goes nowhere. Those three modules receive what the accounts and the monitor produce. My plan is for the service to create them after the configuration is read and before the accounts load. The DbLogger is created only when config_->databaseWanted(). Its open() may fail to connect, and that must not end the start: it tries again with its next job. The account hooks (saved, deleted, removePassword) have to be connected right after accounts_ is built and before accounts_->load(). Otherwise the saves made while loading, including the account added for each user of the server list, are missed.

Order matters on stop as well. I clear the hooks first, so no new jobs are posted. Then I let the logger finish its queued jobs before I reset it, and all of this happens before accounts_ is reset. The test points the logdsn at an SQLite file under the test home and adds one user, "carl". It starts the service, waits for the monitor to start, sends kControlStop and expects run() to return within 30 seconds. After that it expects the ODBC-init success line in the log, and exactly one users_data row whose uname is "carl". Reading the file after stop shows that stop waited for the queue.